Several panels each build their own word-wrapped secondary-text label: some inline, some through small local helpers with differing parameters. Wanted: one shared kit helper every panel uses, so wrapped messages and captions look and behave the same everywhere and the copies go away.

In the sensors panel, the not-accessible card and the detail caption both call sp::wrappingText(text, size, tint, appearance). That helper probably lives with the system panel parts. Elsewhere the same QLabel setup is repeated: word wrap on, a Fonts::font of a given size, and a palette WindowText colour from color(tint, appearance). The device panel has a local wrappingText with the tint fixed to secondaryText. The network card's local version fixes the size at 11. The weather, astronomy and combined panels build the label inline, and the calendar panel builds it in a local message helper. These copies can drift apart.

I'll put a single wrappingText in the ui kit and take the most general signature, text, size, tint and appearance, which the sp variant already uses. The sensors and battery call sites then only lose the sp:: prefix and add the kit include. The device calls pass Tint::secondaryText, and the speed-test failure passes 11 with Tint::red, so what they render stays the same. I still need to check whether sp::wrappingText remains declared and would clash or become dead code. A test should check that the returned label has word wrap on, the requested font size, and the tint's colour as WindowText for both appearances.